Probes can be placed in a tank, but they do not survive a save: the file format has no room for their position or colour, so they come back empty or not at all. Please store each probe's position and colour in the tank file and read them back. Tanks without probes must still be written exactly as today, so older programs keep opening them. Old files that carry the probe code with no data must still load and save unchanged. The engine holds at most eight probes, and loading should respect that limit. Broken or unknown files must still be refused without touching the open tank.

Today `parseTank` accepts only versions 1 and 2. It builds every entry with a plain `make_unique<TObjekt>` and hands it to `readPayload`, which knows walls, screens, material transitions and exciters. The writer always puts version 2 from `kWrittenVersion`. So the probe kind, code 5, has no payload on disk. An old file that happens to carry code 5 produces a bare entry. A probe placed in the editor loses its X, Y and colour on save. Fixing that needs a new record layout, which means a new version number, because a version 2 reader would misread any bytes after the name and code.

I do not want to write version 3 always, because then every tank saved by the new program would be unreadable by earlier ones even when it contains no probes. Version 3 adds nothing except the probe record. So I pick the version at save time: 3 if the list holds at least one real probe, meaning an entry whose `messpunkt()` is non-null, and 2 otherwise. A small `holdsProbes` scan over the list (skipping the tank entry at index 0) does this, and a tank without probes stays byte-for-byte what it was. The record itself is name, kind, then X and Y as int32 and the colour as uint32, 272 bytes in all. Values are stored as they are, with no clamping, so a Y of 70000 or a colour with the high byte set round-trips.

The old code-5 entries need care. In a version 1 or 2 file, code 5 has no payload, so the reader must not try to read X, Y and colour there. I route entry creation through one place that builds a record-less entry via `TObjekt::withoutRecord` when the code is 5 and the version is below 3. `readPayload` then sees no `messpunkt()` and reads nothing, and the writer writes nothing back, so such a file re-saves identically. If a tank holds such a bare entry alongside a real probe, there is no version 3 layout for it, so the writer has to leave it out of a version 3 file. The exciter's `Fest` flag is read only when `version == 2`; that becomes `>= 2`, or version 3 exciters would lose it.

The version check becomes a range from 1 to the new version, so 0 and 4 are refused as `WrongVersion`. For the eight-probe limit, the record-count guard and truncation handling stay as they are. Inside the loop I count real probes and drop any beyond `kMaxMesspunkte` after reading them fully, so the records that follow stay aligned and still load. Truncation is checked before that skip, so a cut inside a dropped probe is still reported.

Elsewhere, the object tree should show the "Messpunkte" group only when the tank has a real probe; a bare code-5 entry gets no group and no node. `TransferToEngine` needs to pass real probes on as `addProbe` in list order and skip bare ones. Those tests change too.

The tests should pin down several things. First, a hand-built version 3 file with probes around an exciter: its exact size, the parsed values including the out-of-range Y and the high colour bits, and a byte-identical re-serialization. Next, a tank with every kind plus one probe saves as version 3 exactly 272 bytes longer, and removing the probe gives the version 2 bytes again. A hand-laid version 2 file of every kind, and one with a bare code 5, round-trips unchanged. Finally, a mixed tank drops the bare entry, every prefix of a version 3 file reads as `Truncated` without changing the tank, and ten probes load as eight with the following wall intact.